PtyServer::Run packs the whole loop turn into one long body. It works out the wait, builds the poll list, polls, sends wake, master and watched descriptors to their handlers, and probes for the PC reopening the port. This makes it hard to read and change. The loop should be easier to follow, with behaviour kept exactly as it is.

Today Run does everything in place. It computes the timeout: kIdlePollMs or kAbsentPollMs depending on present_, capped by panel_.NextOutputUs() and the deadline, then rounded up to whole milliseconds. It fills a pollfd vector with the wake pipe, the master only when present_, and each watched_ descriptor. It polls. Afterwards it walks the results with a running index. When the master was left out, it does a zero-timeout probe to see whether the PC opened the port again. I want to split these into private helpers in the header, one each for the timeout, the descriptor list, the dispatch and the probe. Run then reads as a single turn. The pollfd type has to be visible in the header, so it needs poll.h.

The tricky part is keeping the index order the same. Wake comes first, then the master only if it was polled, then watched_ in iteration order. So the dispatch must take the same polledMaster flag that was used to build the list, not read present_ again. The probe may set present_ in between. The EINTR check stays in Run. The tests should still pass. This includes the PC closing and reopening the port, which exercises ProbeForPc and MarkAbsent.